The gain computer's per-rate constants (smoothing and ramp poles, hold length, attack and 2 s coefficients) are computed by hand in two places: LimiterEngine::Prepare and the gain-computer benchmark. The two copies can drift apart, and then the benchmark measures a differently tuned gain computer than the engine runs. There should be one definition both use.

Today LimiterEngine::Prepare fills gainConstants_ field by field: sampleRate; kSmooth and kRamp as one minus the exp(-1/(t·rate)) pole at 0.5 ms and 1 ms (kRamp cast to float); holdBase as 5 ms truncated to int; aAtk and a2s through OnePole at 0.5 ms and 2 s. BM_GainComputer repeats the same arithmetic, writing std::exp directly where the engine calls OnePole. Nothing ties the two together. I'll give GainWindow::Constants a static factory in the GainWindow source and have both callers use it. That places the values next to the struct that documents them and matches how ExtraLeveler::ForRate already works. I'm keeping a3s_ in the engine, since it is not part of the struct.

The factory uses a local exp-based pole, so it does not depend on the engine's OnePole. I need to check that OnePole computes the same exp(-1/(seconds·rate)), so that aAtk and a2s are unchanged for the engine. A test should build Constants for a few rates, including 44.1k and 48k, and compare every field against the formulas exactly, with holdBase still truncated.